The clock thread's alive-mark schedule begins whenever marking first runs, not when the count began (which is when the journal was written). A stopped run can also still mark the journal. The alive-marks test waits on a hard-coded fake-clock start value, so it breaks if that value changes.

Today MarkAlive treats FNextAliveMarkMs == 0 as "not started" and, on its first pass, sets the next mark one interval after that moment. That first pass can come later than the start of the count, so the cadence is anchored to the wrong instant. A zero sentinel is also fragile as a marker for a monotonic time. I would rather not keep patching the sentinel. Instead I set the due time in CountRun, right after StartSegment, as FSegmentStartMs plus AliveMarkIntervalMs, and drop the lazy initialisation. I also make MarkAlive return early once Terminated(), so a stopped run writes nothing more. The header comment about "0 before the first pass" then needs trimming.

In the parametrised ClockAliveMarks test, the paused case waits until MonotonicMs reaches 46000.5 * MsPerDay + 2000. That literal silently assumes the fake clock's starting value. I capture StartMs from the fake time before the clock is built and wait for StartMs + 2000, so two seconds pass no matter where the fake time starts.